Today a batch always writes its outputs beside the inputs and silently overwrites any outputs that already exist. Users want to be able to send outputs into a folder of their choice. They also want to be asked before existing outputs are replaced, with the choice to replace them all, skip the ones that exist, or cancel. The test fake for user prompts has to support both of these so the execute tests can drive them.

The prompts interface is gaining two entry points. One asks what to do about existing outputs and returns one of replace all, skip existing, or cancel. The other chooses the output folder, opened at a given current path. The test fake implements UserPrompts, so it has to override both or it stops compiling. ShownMessage records the shown messages by kind, so I add a kExistingOutputs kind and log the question's text and owner there. That lets the tests check that the question was asked and what it said, just as they already do for errors and confirmations.

For the answers I use a queue, a std::deque consumed from the front, rather than a single value. A test can then script different answers for successive runs. When the queue is empty the fake returns kReplaceAll, which matches the old overwrite behaviour, so existing tests that never expected the question keep passing. The folder chooser mirrors the existing one: it returns a preset string, where empty means cancelled, and it counts how many times it opens. The new tests can then check that the output-folder button reached the chooser, and that a cancel leaves the setting alone. I also need to check that <deque> is included in this header.